When a black key on the piano is pressed and held while sharps and flats are asked, it gives no visible press marker the way a white key does. It should show the same mark: red low on the key, around a black hole. The white keys beside it should stay untouched, so a held black key reads like any other held key.

The test blackKeysAnswerWhenSignsAreAsked already checks that pressing at (116, 10) with Accidentals set to SharpsAndFlats holds the mouse and presses key 61. It says nothing about what gets drawn, and the black key probably paints no marker while held. To pin the drawing down, I clear the canvas dirty region with TakeDirty just before the press, then take it again after. The region must not be empty, and its bounding rect must stay within five pixels either side of x 116. That keeps the neighbouring white keys out of the repaint.

The bottom of the rect has to sit above 60, so the mark lands low on the black key and not on the white keys below it. The square's top-left pixel must be Red and its centre pure black, which is the hole. The existing release check for answer key 61 follows unchanged.